When the data folder cannot be used, the program gives a vague message or quietly picks another folder, which can start an empty club somewhere else. It also never says why the folder failed: no permission, a file in its place, or no home directory at all. When one table file is broken, loading stops there and the tables after it stay unloaded. Saving and closing report only the first failure. The program should use only the proper data location, name the exact reason for each failure, load every readable table, and report every file that fails.

Today `defaultDataFolder` walks the `GenericDataLocation` entries of `QStandardPaths` and takes the first one that is a writable directory. It falls back to `writableLocation` only if none qualifies. That looks helpful, but it is harmful. If the user's own data location is missing or not writable, we may settle on some other directory in the list, find no files there, and start an empty club. The user's real data then sits untouched in the place they expect. I want exactly one location, the writable one. If `writableLocation` comes back empty, I return an empty string and let the caller report it.

`ensureDataFolder` has three gaps. If the path is a directory, it returns true without checking that we can read, write and enter it, yet every table and the settings are written there. It calls `mkpath` on the parent and ignores the result. Its only message is "kann nicht angelegt werden", with no reason. I want the reason from errno, so I use `::access` with `R_OK | W_OK | X_OK` on an existing directory and `::mkdir` for creation. I save errno right after each call and turn it into readable text through `FileErrors::fromErrno`, from the same `FileErrors` header Datapacket now uses for its file reasons. I avoid `QDir::mkpath` because it only returns a bool. Instead I walk up from the absolute path, collecting components until one exists, and stop if `absolutePath` stops changing at the root. Then I create them top-down and accept `EEXIST` in case another process creates a component at the same moment. Two more cases need their own handling. An existing path that is not a directory is reported as `ENOTDIR`. An empty folder gets a separate message explaining that neither XDG_DATA_HOME nor HOME is set. Every message ends with "Gildora wird beendet." The main function now exits with status 1 when the main form reports a data folder error, without going through the usual finish path.

`DatenLaden` currently returns on the first failed `Datapacket::load`. A damaged booking file therefore also leaves the payments table unloaded. Continuing is safe because a table that fails to load stays closed, and `Datapacket::save` returns true for an inactive table without touching its file. So I collect one message per failed table and keep going. `NummernListeAufbauen` still runs whenever `ClientDataSet1` itself loads. Datapacket also gets a second guard: a table that never read its existing file will not overwrite it.

`DatenSpeichern` and `closeAll` already try every table but keep only the first message. I make all three functions collect messages into a list, join them with newlines in table order, and report success only if the list is empty. The timer save in the main form needs the same joining, so that its "one message per problem" check compares the whole set of failures.

The existing test, which expects loading to stop and the payments file to be skipped, now asserts the old behaviour and has to be rewritten. The new version first writes a member and a payment. It then breaks the bookings file and checks several things: the members and payments still load with their one record each, the member number is found, bookings stay inactive, and saving and closing succeed while leaving both the broken file and the payments file byte-identical. It then replaces the members file with a directory. The error should then split into exactly two lines: the first names the members file and mentions a folder ("Ordner"), and the second names the bookings file. Tests for the folder checks would cover a path that is a plain file, a directory without access, and a missing parent chain.